The network section's help button opens its page by calling the system browser directly. The other windows now go through one shared desktop layer for messages, questions and links. That layer is what tests can swap out, and this button bypasses it. I want the help link routed through the same layer so behaviour is uniform and tests can intercept it.

Right now the ButtonHelp handler in TNetworkSection checks that helpPage_ is not empty. If it has a page, it calls QDesktopServices::openUrl(QUrl(helpPage_)). That is the only reason this file includes QDesktopServices and QUrl. Elsewhere, dialogs, sound and the peer game are moving to TheDesktop(), a singleton Desktop with virtual Tell, AskYesNo, OpenLink, CopyText and similar methods. The screenshot harness already subclasses it and forwards OpenLink to the real one, so this direct call is the odd one out.

I'll keep the empty-string guard and replace the call with TheDesktop().OpenLink(helpPage_). I'll also swap the two Qt includes for table/desktop.h. I'm not adding an injected callback member, because the shared desktop already gives tests a single seam. I need to check how the real OpenLink turns the string into a URL. The old code used a plain QUrl, while the account window used QUrl::fromUserInput, so a bare host might be handled differently now. A test should substitute a Desktop, click the help button, and check that OpenLink receives exactly helpPage_. It should also check that an empty page makes no call.